Several UI sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, comment and signature lines run past the column limit, and continuation parameters no longer line up under the opening parenthesis. The affected files should be brought back into conformance so formatter checks pass and diffs stay clean.

In this header the includes put ui/SheetGrid.h before ui/ScriptMenu.h, which is not sorted order. The class comment's second line runs long. The ScriptToolBar constructor's continuation line is indented as if the class were named something shorter, so CellDispatcher* dispatcher does not align with the opening parenthesis. The same pattern shows up in NavigationTree, SheetGrid, SelectionPopup and InformationDialog. Those names were probably changed without reformatting. The fix is to swap the two includes, wrap the comment so "states." moves to its own line, and rebreak the constructor parameters so they align under the parenthesis.

I am changing only layout, not declarations, so behaviour stays the same. The same treatment has to go through the sibling headers and sources, including the constructor and method definitions, so that everything matches at once. No functional test applies. A clean build plus a formatter check that reports no remaining differences across these UI files is what confirms the work.